The simulated server has no strategy ranking service beside it. A client logging in to the sim is never told where such a service lives, so the client's ranking features cannot be exercised against it. The sim should be able to run that service on loopback, answering for its own market's codes, and name the service's address at login. Closing the server should stop the ranking service too.

Today SimServer::handleLogin sends the account configuration, including the optional "2;EDITION" entry, then the stock table, announcements and market lists. Nothing tells the client about a background job host. I want SimServer to own a SimRankingServer, created lazily when asked to listen and parented to the server, so nothing runs unless a caller opts in. It should recognise only codes the market has quotes for, so I give it a known-code callback that checks market().quote(code). Defaulting the port to 0 lets tests take a free port. The address entry goes out only while the service has a non-zero port. It is an account-config frame carrying "3;Background_Job_Host 127.0.0.1:<port>;" and it comes right after the edition entry. close() also has to close the ranking server if there is one, since it may be null.

The executable probably needs a --ranking-port option that calls listenRanking. The process test should pass that option and expect one more frame. It should check that the frame after the login reply is a type-253 frame starting with the Background_Job_Host prefix, followed by a second 253 and then the 237, 237, 254, 5 run as before.